Giving a bill line's quantity back to stock can be repeated. Each repeat adds the quantity to the goods' stock again and takes it off the member's use count again, so both drift. A line should be restorable at most once, and that should hold for existing data files too.

Today RestoreLineQuantity takes a goods name, a quantity and a card number. It adds qty to the goods' kcl and takes it off the member's xfcs. Nothing records that a line has already been given back, so calling it twice for the same line counts the quantity twice. I want the restore keyed on the line itself, by its rowid in tbxmxsmx, with the name and sl read from the stored row. The line gets a flag that is set once. Keeping a flag on the line is better than letting the caller remember what it restored, because that memory is lost when the screen closes or the program restarts. So tbxmxsmx gains a hybj column of the same type as hc and zp. The open path probably adds it, Null, to older files, and Null has to read as "not restored."

Other parts have to follow. The restore result needs NoLine and AlreadyRestored, and in those cases nothing is written. The kcl/xfcs updates and the flag write should go in one transaction, and the callers need to pass the rowid. Tests should cover these cases: a second restore returns AlreadyRestored and leaves the numbers alone; a deleted line returns NoLine; a line in an older file (Null hybj) can still be restored; and NoGoods or NotFinite leaves the flag unset.